In plain (non-JSON) mode, the search and category listings crash or abort when a row field or a book field is not a string. They assume every value is text, while the shelf listing already copes with numbers and other values. All three listings should print any value: strings as they are, anything else in its JSON form. They should also format rows and header fields the same way. Scripts read this tab-separated output, so one listing failing on a number, or the listings drifting apart in format, breaks them. JSON output must stay unchanged.

Today `runSearch` and `runCategory` each build an `ordered_json` named `out` and print it themselves when `--json` is not set. For the header they loop over a hard-coded list of keys. Search uses address, current, total, message and bookPage. Category uses address, current and total. Each header value is printed as plain text if it is a string and dumped otherwise. After the header, search prints `book.` lines when `result.bookPage` is set. Both then join each row's values with TABs. In the row and book paths they call `value.get<std::string>()` directly, and nlohmann throws a type error on anything that is not a string. `printShelfList` has its own copy of the row join, and that copy does check `is_string()`. So the same idea is written three times, and two of the copies are fragile.

The root cause is the duplication. The string-or-dump rule exists in the header code and the shelf code but was never carried into the row and book loops of search and category. Patching those two loops would fix the crash, but the next change would make the copies drift again. I'd rather have one helper that renders a value and one that renders a row, which the shelf list can share. On top of those, one printer handles a whole listing for both search and category, with the JSON branch included.

Instead of keeping per-command key lists, the shared printer walks `out` in its own order. It skips "rows" and prints them last, one line each. It expands "book" into `book.field: value` lines and prints every other key as `key: value`. This works because `out` is an `ordered_json`, so insertion order is kept. There are two consequences I need to check. First, the header order now follows the order in which each command inserts keys. I should confirm that `runSearch` inserts address, current, total, message and bookPage in that order, or scripts that read by position will see a change. Second, the book block is now printed wherever the "book" key sits, and only if it exists. That matches the old `result.bookPage` condition only if `out["book"]` is assigned solely in that case, which the surrounding `if` suggests. Since "book" is inserted before "rows", it will probably still come after the other header fields. Any extra key a command adds to `out` later will now appear in plain output automatically. I think that is the right default.

For edge cases: null values print as `null`, and numbers and booleans print in JSON form. A nested value inside a row prints as compact JSON on the same line. Strings that contain tabs or newlines are still printed raw, just as before. In the printer I read `out["rows"]` through a const reference. That relies on "rows" always being present, which holds for both callers since each assigns it just before printing.

Apart from this, `printShelfList` switches to the shared row helper. Its "count:" line stays as it is. The JSON branch keeps `dump(2)`, so JSON output does not change.

Tests should pin down several things. Plain search output with a book page should give the header lines in order, then the `book.` lines, then the rows. The same output without a book page should have no `book.` lines. Category output should keep its header. A row containing a non-string field should print that field in JSON form instead of throwing. Shelf list output should be byte-identical to before. JSON mode should be unchanged for search and category.